The paraconv2d forward and backward operators can only be called on CPU tensors today. Users whose inputs and parameters live on a GPU have to copy them to the host to use the layer. The operators should also run on the input's CUDA device when the library is built with CUDA. They should take the same arguments and give the same results as the CPU path, including the option to skip the input gradient. The (height, width) geometry tensors stay as int32 on the CPU.

This header declares the operator entries that the dispatcher calls, paraconv2d_forward_cpu and paraconv2d_backward_cpu, plus the CPU workers on raw row-major arrays for float and double. There is no CUDA counterpart, so a CUDA dispatch key has nothing to bind to. I'll declare paraconv2d_forward_cuda and paraconv2d_backward_cuda with exactly the CPU signatures: the doublefactor, the three geometry tensors, hsum, and skip_input_grad for backward. That way the registration can list both backends the same way. I'll also include paraconv2d/paraconv2d_cuda.h, which probably declares the CUDA workers the new entries call. I am keeping separate per-backend entries rather than one entry that branches on the input's device, because the dispatcher already separates backends by key and the CPU path stays untouched.

The comment has to be clear that the geometry tensors remain on the CPU even when the input is on a GPU. Their values are read on the host to size the output and the launches. The shared checks file gains launch-limit checks for both CUDA paths, and its backward check skips the input-gradient launch extents when skip_input_grad is set. Tests should compare CUDA against CPU outputs and gradients in float and double, with and without skip_input_grad, and confirm the outputs land on the input's device. They should also check that sizes beyond the block or grid limits raise an error naming the offending extent.